When the lobby hosts a table through a lobby server, the lobby does the registration itself. It keeps its own registration going beside the game and feeds it what it sees of the table on the local network. So what the server lists can drift from what the table actually is, and the registration is not tied to the game's life. The game should register its own table instead. The lobby should still show the invite code and how the table is reached, both in the window and when running without one.

Today the game's link to the lobby on 127.0.0.1 port 9001 carries nothing. Both the header comment and the OnRead handler say the game never writes, and whatever arrives is read and dropped. The link only tells the lobby whether a game runs. The registration lives in the lobby as a HostRegistration. Tlobby keeps it up to date through followHosted from the table model, and the windowless path does the same through a LanBrowser. That is two views of one table. Since the game is the one that knows its own state, it should register itself and report back over the link it already holds open.

So GameSession has to read. host takes extra words after the usual three, which lets the caller pass the lobby server (always with its port, because the game reads a bare name as port 7773) and the private flag. Incoming bytes are split into lines per link and kept in a map keyed by socket until a newline arrives. Each complete line goes to onLine. The map entry has to be erased in linkGone, or it outlives the socket. A game that writes nothing must still count as a running game. Opening a second channel would duplicate the liveness link, so reusing it is simpler.

The edge case I care most about is a line that never ends. I cap lines at kMostLine. A complete line longer than the cap is not delivered. An unfinished tail that grows past the cap is replaced with filler, so the rest of that line is dropped without the buffer growing. Callers handle "code " through readCode and "status " as text. Tlobby clears the code on "withdrawn" or "not registered" and ignores words it does not know. Tests should cover lines split across reads, several lines arriving in one read, the overlong-line drop, and cleanup when a link goes away.